The tests that call every library function each keep their own hand-written arguments, apart from the function table's sample calls. Some samples name files that must live in a scratch folder of the caller's. Tests need a shared way to turn such a sample argument into a real path, so that every face can run the same samples.

The function table now carries a sample call for each function. Its comment says a sample changes nothing outside a folder of the caller's, which "<temp>" at an argument's start stands for. The module-face and long-use tests are to be driven by these samples instead of their own lists. The module test, for instance, has its own kNoFolder constant with hand-made shortcut paths. Each test has a folder of its own, probably from NewTempFolder. So one small inline helper in the shared test header should put that folder in for the marker, rather than every test parsing it on its own.

The marker counts only at the very start. I check that with rfind at position 0, and any other text passes through untouched, including "<temp>" in the middle. In "<temp>/NAME" I turn only the slash right after the marker into a backslash. Slashes further on stay as they are. A bare "<temp>" gives just the folder. "<temp>x" gives the folder with x stuck on, with no separator. I still need to check whether NewTempFolder answers with a trailing separator, or that gives a doubled backslash. A test should pin down plain text, a marker that is not at the start, "<temp>" alone, and "<temp>/a.lnk" becoming the folder, a backslash, then a.lnk.